The simulator describes meter families with its own family enum, separate from the family type the rest of the meter code uses. That means two names for one idea, and conversions between them. Tests and tools should name the shared family type directly, so that only one family vocabulary remains.

Right now the HID end-to-end test includes "Encoders.h" and builds its expectation as sim::Expectation(sim::SimFamily::Q32). The simulator is being reworked. Its per-family expectation logic becomes free functions over an ExpectationState, with per-family tours, and the family is the shared dmm Family enum instead of SimFamily. SimOptions, makeScript and the other tests move to Family in the same way, and familyByName leaves the simulator header. sim::Expectation still exists and now lives in "Expectation.h", but it takes a Family. So this test includes that header and passes Family::Q32.

I could keep a SimFamily alias to avoid touching callers. But that keeps the duplicate name alive, which is the thing I want gone. This test's behaviour should stay the same. It should still check that every frame is recorded and that the last frame's value is shown. I also need to confirm that Family resolves inside this test's namespace, probably through Meter.h or MeterFamily.h.